The test helper still includes the old main-window headers and returns the old main form type. The main window code now lives under a ui/mainwindow folder, and the class has been renamed to MainWindow. The helper should follow so the tests build against the current layout.

Today the test helper includes "mainwin/MainForm.h" and "mainwin/StartProgram.h". Its StartOwnersDiary returns std::unique_ptr<MainForm>. The project is moving the main window code into ui/mainwindow and renaming MainForm to MainWindow. StartProgram now returns std::unique_ptr<MainWindow>, so this helper no longer compiles as it stands. I'm matching the rename exactly rather than adding a type alias or a forwarding header under the old path. A shim would keep the old name around and invite mixed usage. The other callers, the bench program and main, switch outright as well.

Beyond this source file, the header needs the same treatment. Its forward declaration of MainForm becomes MainWindow, its AppContext include moves to ui/mainwindow, and the StartOwnersDiary signature changes to match. The body of StartOwnersDiary stays as it is. No behaviour changes here, so the test I'm counting on is that the suite builds. The existing tests that go through StartOwnersDiary should still pass unchanged.